Programs from common CAM post-processors open with a safety block such as "G00 G17 G21 G40 G49 G80 G90", and they often write "G80 G1 ..." right after a drilling cycle. Today the interpreter refuses both, because it takes G80 and G0/G1 as two motion codes in one block. Such a block should be accepted: the canned cycle is cancelled and the other motion code sets the mode. A block with two real motion codes, such as "G0 G1", must still be refused.

In Machine::run, the loop over words.g treats 800 (G80) as one of the motion codes, along with 0, 10, 20, 30 and the cycle codes. A second one in the same block hits refuse("a block may hold one motion code only"). So G80 beside G0 or G1 fails that check. In practice G80 cancels a cycle more than it starts a motion, and post-processors routinely put it next to G0 or G1. I'll take 800 out of the loop's list so the one-motion-code check covers only real motions. After the loop, if hasG(800) is set and there is no other motion code, motion becomes 800 and G80 alone works as before. If there is another motion code, I'll clear cycleR_, cycleZ_ and cycleQ_ so the cancelled cycle's retract, depth and peck values are dropped, and the other code sets motion_. The entering-cycle logic probably needs no change. I could have relaxed the duplicate check instead, but that would also let "G0 G1" through, and that should stay an error.

The test runs a safety block with a leading N word, then G0, then a G81 cycle, then "G80 G1 X3". It pins the G1 feed move at the old height, with no drill step at X3. A refusal test pins that "G0 G1 X1" still gives "program line 1: a block may hold one motion code only".